The property pages in the word and background editors build their form rows with the same three steps each time: create the widget, give it an object name so tests and styling can find it, and add it to the form layout under a localized label. This repetition is spread across the basic, sound, clip and picture pages, and it makes it easy to forget or mistype an object name. I want these rows built in one consistent way, with the same object names and labels as today, so the pages are shorter and harder to get wrong.

In the word basic page, OnInitDialog creates m_name, m_inflexions and m_description by hand. For each one it allocates the widget, calls setObjectName with a QStringLiteral, and then calls form->addRow with a LoadSystemString label. The sibling pages do the same thing, and the sound page even wraps the pattern in a local lambda for its QLabel values. A small shared helper in platform/ui/FormRows.h would do better. It would take the form, the label, a newly allocated widget and a name, and it would return the widget with its own type, so that a member like m_inflexions (a QComboBox) needs no cast. That means it has to be a template on the widget type, and it should accept a const char* name, since the sound lambda already passes one.

I only convert rows whose single extra step is the object name. m_classes needs items added, and m_family needs to be editable, have the NoInsert insert policy and have no completer. Both have to keep their explicit construction. Folding their setup into the helper would hide real configuration. I could add extra parameters for it, but that would make the helper bigger for little gain. The order of rows in the form has to stay the same, because QFormLayout displays rows in the order they are added. Each call therefore stays where the old block was.

Object names must not change. Something likely looks these widgets up by name, probably tests, for example wordNameEdit, wordInflexionList and wordDescriptionEdit. A test should check that each named widget can still be found under its expected type and that its form label matches the system string. The file also needs to include FormRows.h.